The helmet-render tool only produces the dataset, frames and video modes. Its dataset images are one fixed style of scene. We also need two more kinds of output. One is a set of images of distant, small heads, written as its own mode called `far`. The other is a single contact-sheet PNG, a mode called `sheet`, so a person can inspect the generated scenes quickly. Users also need to choose between the current standard scene mix and a wider mix. The wider mix adds more backs and sides of heads, more headwear, harder negatives and degraded camera conditions, and users need to be able to switch those camera effects off.

Today `render` reads the mode and then checks it against `dataset`, `frames` or `video`. It fills the matching options struct and calls the writer for that mode. Anything else raises a UserError whose message lists those three modes. `kOptions` accepts out, count, seed, size, format, mp4, frames, labels and quality. The dataset branch builds a `DatasetOptions` with outDir, count, seed, a size from 32 to 8192 that defaults to 256, and an extension that is `.png` unless the format is "jpg". Nothing selects the scene variety, and nothing turns degraded-camera effects on or off.

The need is new output, not a fix. The render library has to expose `writeSheet` and `writeFar`, plus a `FarOptions` struct and `wide` and `cameraEffects` fields on `DatasetOptions`. That library code is a separate piece of work that I still have to write or check. On the command line I add two options, `variety` and `camera`, to the option table. I validate both before the mode dispatch so a bad value fails the same way in every mode. An empty value means the option was not given, so it is allowed. Otherwise `variety` must be "standard" or "wide", and `camera` must be "mixed" or "normal".

Sheet takes the same knobs as dataset: count, seed, size and format. So I route it through the dataset branch and build one `DatasetOptions`. I could add a separate sheet branch, but it would only repeat the same fields. The modes differ only in which writer they call and how `wide` defaults, and `writeSheet` also receives `out` as the PNG path. Defaults differ per mode, and that matters. Dataset must keep producing its original images, so `wide` is true only when the user asks for "wide". Sheet and far exist to show or produce the new variety, so for them `wide` is true unless the user says "standard". Camera effects are on unless `camera` is "normal", which gives the "mixed" default.

Far gets its own branch with a `FarOptions` struct. Its extension defaults to `.jpg` unless the format is "png", matching frames. Far has no `size` option, because the image geometry presumably belongs to the writer. I need to confirm that in the far writer.

Some edge cases. `--camera normal` with the standard variety probably has no effect, because standard scenes may not use camera effects at all. The help text says camera applies "with the wide variety", and I should check whether the dataset writer ignores `cameraEffects` when `wide` is false. `--format` accepts any string, and only "jpg" or "png" change the result, so a typo quietly falls back to the mode default. I leave that behaviour unchanged. Sheet writes a PNG to `out` no matter what `--format` says, as far as I can tell here, so I need to check what `o.ext` means inside `writeSheet`. The usage text must list the new modes and both options, and the final error message must name all five modes.

Tests should check several things. Dataset without `--variety` still produces byte-identical output for a fixed seed. Far and sheet default to wide, and `--variety standard` turns that off. `--camera normal` disables the effects. Invalid values for either option produce the exact UserError messages. An unknown mode reports "dataset, frames, far, video or sheet".